When the theme's bar background image is smaller than the collection selector bar, the area behind the drop-down arrow does not match the rest of the bar. With an arrow image that is partly transparent, whatever sits under the arrow shows through instead of the bar's own background, so the button looks like a mismatched patch. The bar's background should look the same across its whole width, including under the arrow, whatever size of background image the theme supplies.

Right now `CollectionSelectWidget::load` fills `m_background` by calling `DB::themeImage` for "image.widget.bar.background" and passing `size()`. My reading is that this does not always return an image that is exactly the bar's size. A small tile probably comes back at its own dimensions. The bar appears to stretch that tile when it paints itself, but the area under the drop-down arrow ends up out of step with it. So with a transparent arrow, the pixels there are not the bar's grey. The fix is to stretch the image to `size()` once, at load time, with `Qt::IgnoreAspectRatio` and smooth scaling. Then every part of the bar, including the slice under the arrow, draws from the same already-stretched image.

I could instead teach the arrow button to scale its own slice, or change how `themeImage` treats the size it is given. Scaling `m_background` in one place is smaller, though, and it keeps the bar and the button in agreement by construction. Changing `themeImage` could affect other callers, and I would need to check those first. If the theme has no background, scaling a null image just gives another null image, so nothing new breaks there. I still need to check whether a resize after load reloads the background, because the scaled image is tied to the size at load time.

For the test, both fixture databases get a 30×30 solid-grey bar background and a fully transparent 20×20 arrow, through a small helper. Both need them because the widget reads its theme from whichever database is current. After the bar is shown, the test grabs the parent widget and checks the pixel at the drop-down button's top-left, in parent coordinates. That pixel must equal the bar grey. The check runs before the button is clicked, so the list geometry assertions that follow are not affected.